The Qt window widget hands its owner the raw Qt key event, so the listener interface carries Qt's event type, and the native window converts it into the backend's key stroke through a separate helper. The listener should receive a finished key stroke instead. Letters should arrive as their upper-case letter whatever Shift says, and other keys as 0, with all four modifiers reported.

Today keyPressEvent accepts the event and forwards it unchanged to WidgetListener::OnKeyPressed, which takes a const QKeyEvent&. The header forward-declares QKeyEvent for that signature. QtNativeWindow::OnKeyPressed then builds the stroke by calling StrokeFor from key_stroke.h inside its Deliver capture. That makes the listener contract depend on a Qt event class. It also leaves the conversion in the one implementer instead of next to where the event arrives. I will convert in the widget with a file-local helper and change OnKeyPressed to take const KeyStroke&. The header then includes platform/ui/backend.h instead of forward-declaring QKeyEvent. The native window just captures the stroke by value. It can drop its QKeyEvent, key_stroke.h and qt_text.h includes, and whether key_stroke.h is still used anywhere needs a look. While I am in the header, StartRequestTimer and StopRequestTimer become inline one-liners.

The mapping handles Qt::Key_A through Qt::Key_Z inclusive as U'A' plus the offset, so Shift never produces lower case. Any other key leaves stroke.key at its default, which I take to be 0. Control, shift, alt and meta are each read with testFlag. A test should pin down both ends, Key_A and Key_Z. It should check that Shift+A still gives 'A' with shift set, and that a key just outside the range gives 0 while its modifiers are still reported.